The mail settings reader's tests do not yet cover some configurations people actually write. These include the exact [Mail] example from the README, with a full address as User and a quoted password containing a semicolon, a password with commas written without quotes, and a User value with blanks around it. The tests should pin down that each of these reads as the user meant it.

The table-driven test for the mail settings reader already covers all keys, a missing group, SSL/TLS without a port, and a quoted password with signs and letters beyond ASCII. It does not cover what a user gets by copying the README's [Mail] example. That example puts a full address in User and writes the password in quotes because it contains a semicolon, which an INI-style reader could treat as the start of a comment. The README case should therefore expect the server, port 587, STARTTLS, the whole address, and the password "hemmelig;passord" without its quotes.

Two less obvious inputs are worth adding. The first is Password=a,b,c without quotes. An INI reader such as QSettings probably turns an unquoted comma value into a list, so a naive string read could lose the commas or keep only part of the value. The test expects the literal "a,b,c". The second is User with blanks around it. The reader should give back "ola" trimmed, the way one would expect from a hand-edited file.

I add these as new rows in the existing table, not as separate tests, so they share the temp folder and the check that the reader never writes the group back. If any of them fails, the reader needs fixing, not the expectation. The Message-ID formatting change elsewhere is unrelated to these cases.